A large service keeps, for every operation, a separate text for each default-pattern WS-Addressing Action: the input Action, the output Action, and the default request Action kept beside a soapAction. The same is true of the second reading of a port type bound by both SOAP 1.1 and SOAP 1.2. These texts are almost always namespace plus port type plus operation name plus a fixed ending, so with thousands of operations the memory adds up. Default Actions should no longer take a stored text of their own. Emitters and the output they write must stay the same.

Today `readActions` fills `inputAction`, `outputAction` and `defaultInputAction` with real texts. The input Action is, in order of preference, the document's Action, then the soapAction, then the default pattern's. The output Action is the document's, else the default's. Where the request's Action is its soapAction, `defaultInputAction` also holds the default. Each default string is made with `CDefaultActions` and copied through `keepName`, which shares it with the first reading's twin when the two are equal. So a shared text is still one text per operation, even though nearly all of it can be worked out from the port type and the operation.

My plan is to keep text only where the document says something that cannot be worked out again. That covers an explicit Action, a soapAction, or a default built from a message name rather than from the operation name. Everything else becomes a mark on the operation: a few bits for input, output and the second input, plus the operation kind. The port type keeps one `actionPrefix` holding the namespace, the port type name and the delimiters, and it is shared with the first reading just as names are. Emitters then read every Action through one accessor object, `CViewActions`, which builds a default text when it is needed. I considered interning the full default strings instead, but that still costs one string per operation. Marks cost almost nothing, and the accessor keeps callers from reading the fields directly. Renaming the fields to `inputActionText` and the others forces every caller to move to the accessor. `CUriPrefixes` is one such caller. Because it now gets built strings back, it has to copy its map keys instead of holding views into the model.

Several edge cases matter. When the soapAction is used as the input Action, the input text must still be the soapAction's own storage. The default beside it is either marked as `secondInput` or, when the default comes from a message name, held as text. When the document gives an output Action, no output mark may be set. The kind bits must be wide enough for `Wsdl::Operation::Type`.

The existing test that compares a port type's SOAP 1.1 and SOAP 1.2 readings has to change. It should read the input and output Actions through the accessor and check them against the expected strings. Where the input equals the soapAction, the stored text should be the soapAction's own data. Where the input is the same in both readings, the second reading should reuse the first's stored input text. The input mark should be set exactly when the stored input text is empty. The test should also check that the output, which comes from the default pattern here, is marked in both readings and stored in neither. Finally, the two readings' action prefixes should point at the same data.

Other emitters that still read the old fields need a look. They probably all need to move to `CViewActions`.